The sync engine's folder-separator detection pulls its generic string and regex helpers (regex compile/search, printf-style formatting, regex substitution, UTF-8 repair) from the CLI headers, alongside logging and text support that also lives under the CLI tree. So engine code depends on the command-line layer for things that have nothing to do with a command line. These general helpers should live in a shared utility area under their own namespace, and the logging and text support should sit under a run-time location instead of "cli". Behaviour, including log messages and separator results, must stay exactly the same.

Today this file includes logging, regex, strfmt, substitution and text headers from engine/cli and calls Regex, SearchResult, strfmt, apply_regex and utf8_replace_invalid unqualified. Three function-local statics build the LIST delimiter patterns: quoted_delimiter, nil_delimiter (caseless) and bare_delimiter. _detect_separator runs these over cleaned LIST lines and logs what it finds with strfmt. When nothing matches, it falls back to _guess_separator. _apply_regex is a thin wrapper over apply_regex.

The problem is layering. The regex wrapper, the formatter and the substitution helper are general utilities, and the engine reaching into a cli directory for them is backwards. Those headers are moving to util/ and their contents into a util namespace. Logging and text support move from engine/cli to engine/run. After that the unqualified names here no longer resolve, so this file has to follow.

I'll qualify each use explicitly: util::Regex, util::Regex::compile, util::Regex::Caseless, util::SearchResult, util::strfmt, util::apply_regex and util::utf8_replace_invalid. A using-directive or a handful of using-declarations near the top would make the edit smaller. But that hides where each helper comes from, and it undoes the point of giving them a namespace. Argument-dependent lookup won't rescue the free functions either. strfmt gets a string literal and C strings, and apply_regex and utf8_replace_invalid get std::string, so ADL only looks in std. Every call needs the prefix. logger() and strip_unicode_space stay as they are: logging only changes directory, and strip_unicode_space comes from the sync unicode_space header, which isn't moving. I still need to confirm that utf8_replace_invalid is declared by one of the headers this file includes after the move, rather than only by a util text header it doesn't pull in.

None of the logic should move. The patterns stay byte-for-byte identical, including the Caseless flag on the NIL check. The filter that rejects a captured `"` or space stays, and so do the early break on pair or continued items and the order quoted, then NIL, then bare. The static initialisation of the compiled regexes still dereferences the compile result, so a bad pattern fails the same way it did before. The debug messages keep their exact format strings, and the only change there is the qualifier on strfmt.

The same rename has to land in every file that used these helpers. The IMAP connection sources use Regex, SearchResult, strfmt, utf8_char_len and utf8_replace_invalid the same way, and the constants header moves to engine/run too. One of those files also drops its local width_of and pad_right in favour of shared text helpers, which probably now live in util. Any remaining include of engine/cli elsewhere needs a sweep, and the build files have to list the relocated sources.

Since the goal is no change in behaviour, the existing separator tests are the main guard. They should pin down several cases: a quoted delimiter like "/" or "." is detected, NIL lines are skipped, an unquoted delimiter is still found, and a captured quote or space is rejected. With no usable LIST line, the result should fall back to the guess from folder names. A test through _apply_regex should confirm that substitution still behaves as before. If the build and these tests pass unchanged, the move is complete.